The config server and the sim server each carry their own copy of the per-connection thread bookkeeping. That covers starting a thread per accepted socket, closing the socket when the handler returns, reaping finished threads on the next accept, and joining every thread at shutdown and in the destructor. The two copies are identical and easy to let drift apart. I want one shared place that owns this lifecycle, with both servers using it and their behaviour unchanged.

Right now ConfigServer::Run and SimServer::AcceptLoop handle each accepted socket the same way. They call Prune(), which takes sessionsMutex_, joins every Session whose atomic done flag is set and erases it. Then, under the lock, they spawn a thread that runs the handler, closes the fd and sets done, and push the unique_ptr<Session> into a vector. At shutdown Run joins everything under the lock and clears the vector, and each destructor joins whatever is still joinable. The Session struct, the mutex, Prune and the join loops are duplicated line for line. The fix is to move them into a small SessionThreads class that both headers include. Its Start(fd, handler) passes the fd to the handler, closes it afterwards and reaps finished sessions. JoinAll() joins and clears. I don't want a generic thread pool or a detached-thread scheme, because the current join-on-exit guarantees are exactly what must survive.

Some details have to carry over into the class. Start should prune before it spawns, and the lock must cover both the thread creation and the push, so a concurrent prune never sees a half-built entry. The fd must close after the handler returns, not before. JoinAll has to be safe to call twice, since Run calls it and then the destructor calls it again, so it must clear the container. ConfigServer's session number is still computed in Run and captured in the handler lambda. A test should check that each accepted fd gets closed once, that finished sessions get reaped, and that a second JoinAll is a no-op.